If applying the statement limit fails when long work starts, for example because the connection drops or the server rejects it, the long-work counter stays raised. No matching end ever comes, so the session treats itself as in long work for good. A failed start should leave the counter as it was.

At present `beginLongWork` increments `m_longWork` before it calls `applyStatementLimit()`, and only calls it when the old value was zero. If `applyStatementLimit()` throws, the counter is left at one. The caller sees an exception and will not call `endLongWork`, so nesting never gets back to zero. Every later `beginLongWork` then skips applying the limit, and `endLongWork` would probably restore the wrong state. My fix keeps the early return for nested calls. For the outermost call I wrap the apply in a try/catch that decrements the counter and rethrows. I prefer this to incrementing only after a successful apply, because the counter must already read as "in long work" while the limit is computed. That is probably what `applyStatementLimit` consults. The comment in `setUpSession` is also stale: the join waits up to a statement's limit, not the lock timeout, so I correct it.

A test should make `applyStatementLimit` throw on the first begin and check that `m_longWork` is back to zero. It should then check that a later begin applies the limit again and that a matching end balances it.